The expression evaluator has two gaps in handling student programs. First, it does not understand the school language's logical words ΚΑΙ, ΟΧΙ and Η, so conditions written the way pupils learn them fail or mean something else. Η is also a common variable name, and it must keep working as one. Second, two values written side by side with no operator between them, such as "1 Χ" with Χ=2, are quietly glued into one number (12) instead of being rejected. Such an expression should evaluate to an error, and the evaluator should say in Greek which two words have no operator between them. The reason should be the same whether evaluation is compiled or not.

Right now `spaced()` pads the upper-cased text with blanks, applies the `spacing` replacement table and returns the result. I expect the later steps collapse blanks and put in variable values, so nothing ever checks that an operator sits between two operands. "1 Χ" therefore turns into "12", and only an arithmetic accident gives any value at all. The Greek logical words are not in the table either, so ΚΑΙ and ΟΧΙ reach evaluation as unknown names.

Adding ΚΑΙ, ΟΧΙ and Η to the `spacing` table looks like the easy fix, but that table replaces substrings with no regard for context. Η would then become OR everywhere and break any variable called Η, such as "Η+1". So after spacing I will add a second pass over the blank-separated words. ΚΑΙ always becomes AND and ΟΧΙ always becomes NOT. Η becomes OR only when the word before it ends an operand. That needs a predicate `endsAnOperand`: it is false for empty words, "(", the keywords AND, OR, NOT, MOD, INT, SQR and ABS, and words made only of operator characters and commas. It is true for ")" and everything else. A companion `beginsAnOperand` also accepts "(", NOT, INT, SQR and ABS, but not ")". The same two predicates give me `missingOperator`, which returns the first pair of neighbouring words where one ends an operand and the next begins one. I also need `missingOperatorReason`, which builds the message "λείπει τελεστής ανάμεσα σε «…» και «…»".

The evaluator gets an `m_failure` string, read through `failureReason()`. `evalExpr` clears it at the start, and both the compiled path and `evalExprReference` must set it and return the error value. The command-line `eval` should print the reason to stderr. On the canonical-text side, ΚΑΙ and ΟΧΙ join the reserved words so they can never be names, while Η stays a valid name. `ucase_en_gr` should also treat the two ends of a multi-word text as blanks, so "not α > 0" gets its NOT, while a single word such as "or" stays a name.

There are edge cases to cover. ")(" must count as a missing operator. "Α[1] 2" must name the whole element. A Greek-letter ΝΟΤ from an old file is just a name, so "ΝΟΤ Χ>0" is reported. "2ΡΝΔ" should report «2» and «RND». Chains of signs like "-Χ--2", "NOT Χ=1 AND Χ<>2" and a function call such as "Α_Μ(2.5)*2" must stay free of errors. I still need to check how spacing leaves a function name next to its opening bracket, so the call is not flagged.

In the part table, tests should fix the translated text for ΚΑΙ, a leading ΟΧΙ, Η between operands and Η as a variable. They should also check that MOD is rewritten in place for both 4 and 400 without touching the longer number, and that "1 Χ" gives "EROR" while its translation shows "12". A separate data-driven test should run each expression with compiling both on and off. It should compare `failureReason()` exactly and confirm that an error value appears exactly when a reason is given.